Turning a TLS call's error kind into a return value is done in two places: the shared read/write path and the connect-wait path. Each copy maps a clean result to the result, a pending read or write to a logged "connection timeout" and -1, a clean close to 0, and anything else to a reported error and -1. If one copy changes and the other does not, connects and transfers will fail in different ways. There should be a single mapping with identical behaviour. The socket-timeout failure messages in attach should also name just the option that failed.

Today `finish_io` classifies the TLS result with `classify`, traces it with `trace_result`, and then switches on the kind. `ssl_connect_wait` runs its own handshake and has an early error path of its own. It then ends in a switch of its own: `SSL_ERROR_NONE` returns the result, `WANT_READ`/`WANT_WRITE` log "connection timeout" and return -1, `ZERO_RETURN` returns 0, and the default restores `errno` from the saved value, calls `ssl_report_error` and returns -1. The switch in `finish_io` probably has the same cases. I will compare the two arms by arm before merging them, so that the connect path does not quietly lose or gain a behaviour.

I can see two ways to do it. One is to have `ssl_connect_wait` call `finish_io` directly. That does not fit: `finish_io` also classifies and traces with a call name and a size, and the connect path already classifies on its own and uses the kind for its early error return. Calling it would classify twice and add a trace the handshake does not want. So I will take only the switch out into a helper that receives the kind, the result and the saved errno. `finish_io` becomes classify, trace, then the helper. `ssl_connect_wait` keeps its early check and returns through the helper. The comment on `finish_io` that describes the return values moves to the helper, since that is where the meaning now lives.

Edge cases: the default arm must still restore `errno` from `saved` before `ssl_report_error`. The helper therefore needs `saved` passed by value, in the same order. In the `NONE` case the helper returns whatever result it was given, which on connect is the handshake result, so the comment should say "byte count (or the call's result)" rather than claim it is always a byte count.

While in `ssl_attach`, I am shortening the `log_apr_error` labels for the two `setsockopt` failures to just `SO_RCVTIMEO` and `SO_SNDTIMEO`. I should check how `log_apr_error` formats its label to make sure the text still reads clearly. Tests should pin each kind to its return value on both the connect and read/write paths, including that `errno` holds the saved value when the error is reported.